The screenshot program captures the main window and the preview, but never with the new match options (Regular Expression, Whole Word) ticked. The documentation therefore has no picture of a pattern run or of its preview. It needs a main-window shot with the options on and a preview shot from that run.

The capture program builds each window in its own block and saves it under a name, such as "main-search" before and "pagelist" after. Every save is folded into `ok`. No block shows the match options ticked beside the old and new texts. That leaves nothing to illustrate a regular-expression replace. I'll add a block that builds a `Form1` on the site and clicks `Check1` and `optTree`. It sets the extension to "*.htm" and uses a small copyright-year pattern, with "$1" in the replacement, so the group syntax from the tooltip is visible. It ticks `chkRegex` and `chkWholeWord`, then saves as "main-patterns". The options are off at every start, so clicking them yields a known state. Keep Case stays unticked, since it is probably disabled once a regular expression is on.

For the preview I trigger `mnuPreview` and look up the `PreviewWindow` as a child of the form. If there is none, the run must fail and not skip quietly, so `ok` becomes false. I give `lstFiles` focus so the shot is consistent, save it as "preview-pattern", and close it. Whether the preview window is parented to the form, so `findChild` finds it, still needs a check.